When the VST3 adapter's terminate closes the editor, the host can answer the end of a drag by showing the editor again and pressing a knob. Terminate then lets the component handler go while that gesture is still open, so the handler never hears it end. Terminate should end every gesture the handler heard begin before it lets go. Its documented contract should say exactly what happens when the host calls back in during the close.

Today IPlugVST3::terminate stamps mLifeGeneration and calls CloseEditorWindow. If the host terminated or initialised the object from inside, it returns. Otherwise it clears mEditorViews and calls SingleComponentEffect::terminate. The header comment only says the editor closes, then the views, buses, parameters and host objects go, and a host terminating from inside has the last word. A host can also reopen the editor and begin a gesture while the old window closes, and that gesture is left open when the handler goes. I will end open gestures in a loop: while GetEditor() reports an OpenGestureParam, release the control capture and call EndOpenGesture. Each end is a call out, so I reread the generation after every one. I keep the window the host showed, because its call came last.

The header comment needs to describe the two parts. In the first, the object still counts as initialised: a nested initialize is refused, a handed-over handler is taken, and a shown view keeps its window. In the second, everything is let go, and what the host gives during those releases is kept. The randomised host test should model this, treating the drop of a held reference on the last context or handler as the point where terminate lets go.